The character and system status types are numbered in more than one place: once beside the status operations and again as separate member lists in the expression language. The copies can drift apart. Define each status numbering once, next to the status tables it indexes, and have conditions, operations and expressions all use it.

Today the condition-tables header declares kCharaStatusNames, kSystemStatusNames and kCharaStatusVariable, but the cstat and sstat enums live in the operations header. The expression code keeps its own eCharaMember, with Hp starting at 8 after v1..v8, and its own eSystemMember, where lives is spelled Life. Those lists repeat the status order by hand. I move cstat and sstat into the condition-tables header, beside the rows they index. CharaVar becomes kCharaStatusVariable, so the variable row and the enum cannot disagree. The operations, expression and condition headers then include this header. Expressions map a status to a member with an offset of 8 counted from cstat::Hp, and do not keep a parallel enum.

Call sites change with it. expr::Life becomes sstat::Lives, and the expr::Hp-style cases become MemberOfStatus(cstat::…), which is constexpr so it can still label switch cases. BindMember computes the type from kFirstStatusMember. The tests should pin that my.hp still lands on the member slot for cstat::Hp, and that sys.life still lands on sstat::Lives.